Tables saved by spreadsheets come in wrong. When a cell holds line breaks, the spreadsheet writes its value across several lines inside quotes. We split each of those lines into a row of its own, so fields shift and the rows get reported with unclosed quotes. Such a value should become one row again, and reported line numbers should still match the file. Spreadsheets also save UTF-8 without a byte-order mark, which we read as Windows-1252, so "Müller" turns into "MÃ¼ller". Those files should read correctly and save back in a form the spreadsheet reads.

At present `LoadLines` sets the header and then adds every later line of the `TStringList` as one row. A quoted value that spans lines is therefore cut at each break. `UnclosedQuoteRows` flags the pieces, and `UnclosedQuotesMessage` gives each flagged row as file line `row + 2`. `LoadFromStream` hands the stream to `TStringList::LoadFromStream`, which decodes by byte-order mark and otherwise as Windows-1252. `SaveToStream` writes with the default encoding.

For the line joining I want a reader that follows the rules of delimited text. A quote opens a value only at a field's start. A doubled quote inside a value is a literal quote, and the first single quote ends the value. A row's first line either ends with a value still open or it doesn't. Read as the inside of an open value, each later line falls into one of three cases. It stays open: no closing quote, or a new quoted value opens after the close. It closes. Or it refuses: the first single quote is followed by something other than the delimiter or the line's end, so it is a stray quote and not the end of the value. A line with no quote character at all can skip the scan, which keeps large plain files fast.

The tempting approach is to keep appending lines until the quote closes. That goes badly on files with a genuinely stray quote, because one bad row would swallow the rest of the file. Scanning forward separately from every open row would also be quadratic. How a line reads as a continuation depends only on that line, so I compute, in one pass from the end, the first later line that doesn't read as open. I build that table lazily, the first time a row stays open. If no line ends the value, or the line that ends it refuses, the row stays a single line exactly as before and the lines after it remain rows. `UnclosedQuoteRows` still reports it. Otherwise I join the lines with character 11, which is how the table already stores a value's own line breaks, and skip past them.

Joining breaks the `row + 2` line mapping. I keep the row index and the number of extra lines for each joined row. A `FileLine` helper then adds the extra lines of every earlier joined row, and `UnclosedQuotesMessage` uses it. `Clear` and each new load must reset that record.

For encoding, `LoadFromStream` should read all the bytes and decode them with `DecodeText`. That function now treats unmarked valid UTF-8 containing a byte above 127 as UTF-8, and other unmarked bytes as 8-bit. When the bytes were UTF-8 without a mark, I set a save flag so that `SaveToStream` writes UTF-8 with a byte-order mark and the spreadsheet reads the file back correctly. Otherwise the flag is cleared. I still need to check that file loading goes through `LoadFromStream`. The header comment describing the dialect and the encoding also has to be updated to match.

Tests should pin down several cases:
- A cell spanning two and three lines loads as one row with character 11 in it.
- Doubled quotes inside a spanning value are kept.
- A closing quote followed by a new quoted value keeps the value going onto the next line.
- A stray mid-line quote is refused and leaves the rows as before.
- A row whose quote never closes stays one line and is still reported.
- The reported line numbers count the joined lines.
- UTF-8 without a mark loads "Müller" correctly and saves with a byte-order mark.
- A file with a mark, or a plain 8-bit file, leaves the save flag cleared.